The recruit impostor tests build their level objects with bare numeric property keys: 80 for walk speed, 1 for money needed, 2 for cast id, 33 for the start mark, 52 for the start trigger, 29 for the hide trigger and 3 for the cutscene name. A reader cannot tell what a test sets up without looking the numbers up. Worse, the tests can quietly drift from what the actor actually reads. The tests should name each property by meaning, using the same vocabulary as the actor code, so the tests and the actors cannot disagree without anyone noticing. Test behaviour should stay exactly the same.

Today the impostor tests use raw integers for property keys. The helper `impostorAt` always adds `{80, "100"}` for speed. `walkLevel` places a money trigger with `{1, "10"}`. Each test then passes pairs like `{2, "7"}`, `{33, "10"}`, `{52, moneyTrigger}` and `{29, moneyTrigger}`. The cutscene test also uses `{3, "finale"}`. The actor side is moving off its own file-local constants (`castKey`, `startMarkKey`, `startTriggerKey`, `hideTriggerKey`, `speedKey`) onto the shared `PropertyKey` names from `game/world/levels/property_key.h`. Once that happens, the tests would be the only place still spelling these keys as magic numbers. Sibling tests for the air strike, bulb, hazard factory and squad encounters are being converted the same way.

The root problem is duplication of meaning. Before, the number 33 meant "start mark" in two places, and nothing tied them together. I could add local named constants inside the test's anonymous namespace, next to `moneyTriggerId`. But that just recreates the duplication the actor is getting rid of. Referencing the shared header means a key renumbering follows both sides at once. Each test line also now reads as intent: a path mark, an input trigger, a hide trigger.

The mapping has to be exact, or the tests will change meaning without anyone seeing it:
- 80 becomes `WalkSpeed`.
- 1 becomes `MoneyNeeded`.
- 2 becomes `CastId`.
- 33 becomes `PathMark`. That is the name the actor now uses for its start mark.
- 52 becomes `InputTrigger`, which the actor now reads as its start trigger.
- 29 becomes `HideTrigger`.
- 3 becomes `CutsceneName`.

`PathMark` and `InputTrigger` are more generic names than the old "start mark" and "start trigger". That fits, because the bulb and kill-all tests probably use the same 52 key for their trigger too. The property values stay as they were. `moneyTrigger` still points into static text, as its comment requires, and stays unrenamed here. The air strike test renames its equivalent to avoid confusion with a key.

The table-driven case list in the start-trigger test grows long with the named keys. I'll break each case across lines rather than keep long single lines, so the case name, properties, money and the two expectations stay readable. The last case, "no start mark", is short enough to stay on one line. The cutscene test's `openLevel` call is also reflowed for width. `ObjectProperty` brace initialisation has to accept the `PropertyKey` values the same way it accepted integers. That should hold if they are plain `std::uint32_t` constants or an unscoped enum. The air strike test's `FirstTargetMark + 1` arithmetic suggests they are integral. I'll include the header directly in this test file rather than rely on a transitive include.

Nothing about expected behaviour changes. The walk test still expects cast id 7 and the impostor acting as its own cutscene actor. The start-trigger cases keep their money values and expectations. A start trigger naming mark 11 still counts as no trigger. With no start mark, the impostor never walks. The hide test still vanishes while money reaches the trigger's threshold. The finale line still belongs to cast id 100 at 30 seconds.

As a check, the existing assertions are what pin this down. If any mapped key were wrong, the actor would read a default instead:
- A wrong speed key gives 0 speed, and the walk fails.
- A wrong cast id key breaks the `castId()` check.
- A wrong hide trigger key makes the hidden case still speak.

So passing the unchanged expectations confirms the translation. No new test is needed.